Closing the game-settings window with its title-bar close button, before any game has started, leaves the program running with no visible window. Closing the settings window that way should end the program. Starting a game from the window, which also closes it, must still lead on to the board.

Today FrmInit::start saves the settings, calls close(), and then runs onStart_ to open the game. When the user instead dismisses the window with its own close button, nothing follows. No board opens, nothing calls endProgram, and the process is left alive with no window. I want a closeEvent override that lets QWidget handle the close first and then calls endProgram. It can't do that on every close, because start() closes the window too. So I'm adding a starting_ member, false by default, and setting it just before close() in start(). closeEvent ends the program only when starting_ is false.

Moving the onStart_ call ahead of close() would not help, since the close event still fires either way. The flag is the simplest clear signal. closeEvent also has to be declared as a protected override in the header. A test should check that closing FrmInit directly counts exactly one end. It should also check that pressing cmdGo still reaches the board without ending the program.